When a Jet database import fails because libmdb cannot open the file or read a page, the error says too little. Today the opening failure says only that the file "cannot be opened as a Jet database". The page failure says "Page N cannot be read; the file is damaged" and never says why. Anything libmdb reports while it works is ignored, even though it often explains the problem, and a page the library complains about can still be used. Failures should name their cause: the library's own words, the file ending early, or a short read. Anything the library reports should fail the operation and not pass unnoticed.

Right now the constructor calls mdb_open and fails with a bare message only when it returns null. The page reader lambda returns a bool. It is false when the page number is at or past the file's page count, or when mdb_read_pg does not return exactly the page size. JetPages::page turns that false into one generic "cannot be read; the file is damaged" line. libmdb prints its own complaints while it opens and reads, and nothing captures them. So a user sees a vague failure, and a read that succeeds while the library is warning goes through silently.

I want to capture whatever the library says during a single call, and I want the reader to say why a page failed. I'll keep a LibmdbMessages object inside Handle, beside the environment guard, so it lives as long as the MdbHandle. Its during() wraps a callable and returns the text the library emitted. Opening fails if mdb is null or if anything was said. The message then carries the library's text, or "the reader library refuses it" when it said nothing. I'm changing the reader to return a QString that is empty on success and holds a reason otherwise: "the file ends before it", "the reader library reports: …", or "the reader library cannot read it". A string fits better than a bool plus an out-parameter. JetPages::page then puts the reason into its message, and uses "it is the file header" for page 0. That signature change touches JetPages and its Reader type, and any other reader such as test fakes probably needs a look too. The lambda has to capture messages by reference, since it is a member of the handle, and keep capturing format by reference.

Some edge cases. If the library complains during a read that otherwise returns a full page, the page has to fail too, because a warning there means the data can't be trusted. I check the message before the size. The page-count bound stays ahead of any library call, since libmdb zero-fills a page that lies past the end of the file and reports it as read. JetPages still checks the size of the returned bytes even when the reason is empty. And because during() returns its result from one call, messages should not leak from one page into the next.

Tests should cover a few things. Opening a file that libmdb rejects should give a message that includes what the library said. Reading a page past the end of a truncated file should report that the file ends before it. Page 0 should name the header. A valid sample should still import without any stray messages failing it.